Discovery always listens for the full timeout window, even when the caller already has what it came for. A command looking up one camera by MAC waits out the whole window after that camera has answered. `list` cannot stop once the number of cameras the user knows is on the network have shown up. On slow setups or with long timeouts this wastes seconds on every run. The listener should be able to end the window early, once an answer the caller is waiting for arrives. Without such a wish it should keep today's full-window behaviour.

Today `listenOnAll` takes a `ListenPlan` with a window, a merge rule, a send count and a resend callback. It wakes per packet or datagram, decodes each answer onto its own adapter's camera list, and returns 0 only once the waits have used up the window, or -1 with errno set when a wait fails. Nothing the caller knows can end it sooner. So a MAC lookup, or a `list` run whose user knows how many cameras to expect, always pays the full timeout.

The fix I want is an optional predicate on the plan, `AnswerStop stop`. The listener asks it after each answer it takes, and if it returns true the window ends there with a 0 return. An empty predicate keeps the whole window. I'm handing the predicate the record as decoded, before merging, not the merged list. That keeps it independent of the merge rule, and the caller can judge details like which adapter's subnet the answer came in on. The alternatives would be a target MAC or a count field on the plan, but those hard-wire one policy into the listener. The two callers want different things: `list` counts distinct MACs across adapters, while the lookup wants a specific MAC heard through an adapter whose subnet holds its address. For changing commands it also wants that answer seen at link level. A callback lets each keep its own state, a shared set of MACs in one case and an `ended` flag in the other.

Because `stop` is appended as the last member of an aggregate, every brace-initialised plan has to gain a trailing `{}`. That covers `listenForAnswers` and each test in this file, which I'll update to name the empty stop explicitly. Existing behaviour should be unchanged for all of them. `ResendsSpreadOverTheWindow` still expects three resends and the full window. The closed-descriptor case still expects -1.

Edge cases matter. The stop is asked only after an answer is taken, so a non-answer such as a READREG_ACK must never trigger it. An answer that fails the predicate must still be recorded rather than dropped. Answers already queued on the socket when the stop fires may or may not be drained. The meaning of the return value also changes slightly: 0 now also means "stopped early", so the header comment has to say so.

The new test queues two discovery acks on the first capture, camera B first and then camera A. It runs with the long `kWindow`, one send, and a stop that matches only A's MAC. It should pin three things. The call returns 0. The elapsed time stays under `kWindow`, so the window really ended early. `onFirst` holds both records, which shows that B's answer did not stop the wait and was still kept, and that the stopping answer itself is recorded before the return. I'm using `MergeRule::kMac` with distinct MACs so the merge doesn't collapse them.

Outside this file, the plan type and `listenOnAll`'s loop need the hook. `discoverForCommandLine` has to pass a stop through. `list` needs its expected-count option, and the parser must reject a zero value and reject it on other commands. The lookup needs to know its use (read vs change) and report whether it ended at an answer. Restart-and-await code probably wants the best-subnet record too. Those pieces I still need to wire and check individually.